The framework constructor registers the built-in asset kinds such as sounds, billboards, particles, fonts and meshes, but it never registers skeleton or drop assets. Content that uses those asset types therefore can't be loaded through the framework. Both kinds should be available at startup like the others.

Right now the Framework constructor calls a fixed sequence of install functions. installSoundAssets, installBillboardAssets, installParticleAssets, installFontAssets, the texture animation installer and installMeshAssets each register one asset kind with the engine. Skeleton and drop assets have no such call here. So whatever asset system the other kinds go through probably has no loader for them, and requests for those assets would fail or not resolve. The fix that fits the existing pattern is to include the skeleton and drop asset headers and call their installers in the same constructor, next to the other asset installers. I'm not adding a lazy or separate registration path.

I'm placing the new calls after particles and before fonts and meshes. I still need to check whether either new asset kind depends on meshes or textures being registered first. If it does, the order matters. The installSkeletonAssets and installDropAssets functions and their headers have to exist with signatures matching the other installers. A test should construct a Framework and confirm that a skeleton asset and a drop asset can both be resolved afterwards.